Opening a file that already has a tab can open a second tab for it, when the path is written differently. That happens with "./a.msxproj", a relative path, or a symbolic link to the file. The new-file dialog has the same fault: it neither warns that the file is open nor refreshes the tab already showing it. Any spelling that leads to the same file on disk should count as that file, so it is never shown twice with edits drifting apart.

Right now IsOpen, the loop in NewFileDialog that refreshes tabs after writing the new file, and OpenDocumentFile all compare d->path == path as plain strings. A link, a "./" prefix or a relative spelling therefore misses the existing tab. OpenDocumentFile then calls sheet->OpenDocument and makes a duplicate. NewFileDialog skips the "is open and will be replaced" confirm and leaves the old tab's text stale. The settings reader already handles the "mainproj" key with an inline string-or-platform::SameFile test, and "fileproj" uses its own set of (st_dev, st_ino) pairs. I want one shared test that tries the cheap string match first and then falls back to platform::SameFile on the bytes, plus a FindOpenDocument that returns the matching box or nullptr. OpenDocumentFile becomes: find, else open; if found, activate it and move the cursor to the start. The settings reader can then call FindOpenDocument for both keys and drop its set and the <set> include. ReopenDocument needs the sheet passed in for that.

Edge cases: SameFile should be false for a path that names nothing, even against itself. The string match keeps unsaved or missing paths equal to themselves. A directory or a different file with the same content must not match. Tests should open a file under "./", a symlink and a relative spelling. Each should keep the document count at two, activate the existing box and reset its cursor. A NewFileDialog run over a differently spelt open file should still confirm and empty the tab.